The conversion window is only a frame today. It has the data and results file slots and nothing else. There is no way to choose the input and output reference systems, coordinate kinds, projections or zones. You cannot browse to a grid portion file or type a single point, so "Esegui" has nothing to run. I want a working window: it should follow the core's selection rules, load a grid, and convert one typed point or a whole point file. A point lying exactly on the last row or column of grid nodes should convert, not be refused because of rounding.

Right now Prisk3k derives from ToolWindow and adds only two FileSlots, data_ and results_. Everything else a user needs for a conversion is missing. That covers picking systems and kinds, picking a projection family and zone, picking a grid file and typing coordinates. The core probably already holds the logic for this: the lists and visibility rules in gridconv/selection.hpp, grid loading in gridconv/grid_portion.hpp, and ConvertKeyboardPoint and RunBatch for the conversions. I still need to check each of those interfaces before I wire to it. The window's job is to apply what the core decides, not to re-decide it.

So the window keeps a ConversionSelection and a GridPortion as members, and each combo box handler updates the selection and then reapplies captions and visibility. Each side gets its own system, kind and projection handlers, split into input and output. There are three projection combos per side, one per family: Gauss-Boaga, UTM ED50 and UTM/Fuso Italia ETRF. Only the family's list is shown, only when the kind is plane, and it resets to its first item when it appears. ApplyPairRules takes a flag for which side changed, because a choice on one side can constrain the other. Output boxes are cleared whenever a choice would make an old result misleading. GridUsable means a file was picked in the browser and loaded without fault, and that is the condition for a conversion between different systems.

The grid browser is the existing ZonePanel. It currently holds a MessageSink reference taken at construction. I build the panel while the window is being set up, and its sink can be replaced afterwards, for instance by a test swapping in a recording sink. A stored reference would keep pointing at the first one. Passing a std::function that returns the sink, looked up at each message, fixes that without the panel knowing about the window. I also considered giving ZonePanel a setter. I rejected it because every owner would have to remember to call it whenever its sink changed.

Edge points pass through the grid lookup's on-node check. StepBackOnEdge and the southern-row test in GeoidCell compare the offset against a whole number of steps within 1e-12. A corner or top row converted from sexagesimal carries rounding larger than that, so a point meant to sit on the last node falls outside the grid and is refused. I widen both checks to a shared kOnNode of 1e-9 degrees, which is about 0.1 mm. That is far below any meaningful distance but above the conversion noise. I also make the geoid row test use the same constant so the two edges behave alike.

Run covers "Esegui". It checks the nothing-to-do rule first, then dispatches to RunKeyboard or RunFile depending on keyboardMode. fileChosen is overridden so that picking a data or results file can react in this window. ShippedGridFolder gives the browser a useful starting directory. That is ../share/prisk3k/grids beside the installed program, otherwise the source tree's data/grids.

Tests should drive the window through selection(), gridPortion(), zonePanel() and Run(). They should check the following. A projection list appears only for the plane kind and starts at its first item. A conversion between different systems is refused until a grid loads cleanly. Messages from the panel go to the sink current at the moment they are raised. A point exactly on the last column, and one on the southern geoid row, now falls in the cell before the edge and converts.